The comment describing the graphics engine emulation says a processor access to video memory is reported only while FIFO entries are queued or the engine is busy. That leaves the window around an operation's start unclear. The comment should state precisely when such an access is reported, so that the emulation and its tests agree on the exact rule.

The comment currently ties the reported processor access to two conditions: entries still queued, or the engine busy. It also says an operation draws when it starts, and that the engine stays busy for two status reads after the FIFO empties. Read literally, a set-up write that is merely queued would open the window on its own, and it is unclear when the window begins. The intended rule is that the window opens when an operation starts and closes only once the FIFO is empty and the engine is idle. Queued set-up writes change no memory, so they do not close it.

I am rewording only this sentence and leaving the command-word description after it as it is. The code that reports the access probably needs a look to confirm it tracks an operation-started state rather than just FIFO occupancy. A test should check that set-up writes alone neither open nor close the window. It should also check that an access stays reported through the two busy status reads after the FIFO drains.